Choosing a document's encoding is open-coded in the hyperlink engine's start-up: byte-order mark first, then the caller's charset, then a prescan of the head, with UTF-8 as the fallback. That order should come from one shared place so every reader resolves encodings the same way.

Today `HyperlinkEngine::StartReading` decides the encoding itself. It asks `encoding::SniffBom` about `head_`. If there is a mark, it takes that encoding and sets `skip` to the mark's length. Otherwise it uses `charset_` if the caller gave one. Failing both, it runs `encoding::Prescan` and defaults to `kUtf8`. That order is the rule readers should share, but here it is written inline. Other engines probably carry their own copies, which can drift. I'll move the decision into the encoding library as one call that takes the head bytes and the optional label and returns both the encoding and the BOM length. The engine then just reads the two fields. The engine's three encoding includes shrink to the single encoding header.

One subtlety needs a comment. When the caller supplies a label, `head_` may hold only enough bytes to check for a mark, because no prescan will run. The shared call must never prescan in that case. Tests should pin down four things. A BOM beats a conflicting label. A label beats a meta declaration in the head. With no BOM, no label and no declaration, the result is UTF-8. The skip count equals the mark's length and is zero without one. I also want a case where the head is shorter than any mark.